The programs that start test servers and then run a command against them each repeat the same startup checks: a command must be given, ALMANAC_SOURCE_DIR must be set, and slapd must be installed. Each launcher should make these checks the same way, with the same messages and exit statuses, so the copies cannot drift apart.

Today main in the examples launcher does these checks inline. If no command is given (argc < 2), it prints a usage line built from argv[0] and returns 2. If ALMANAC_SOURCE_DIR is unset, it prints a message prefixed "examples_servers:" and returns 2. If slapd_available fails, it prints the reason with that same prefix and returns 1. The windows launcher probably repeats this block, so I still need to check it and switch it over.

I am moving the checks into one helper next to run_command. It takes the program name for the prefix, returns the source directory, and on failure returns null and sets the exit status through a pointer. I am not calling exit inside the helper, because each main should still decide how it returns. The usage line keeps argv[0], while the other two messages use the given program name. The launcher source then needs cstdlib, string and the slapd fixture header. A test should cover each failure path and check its exact message and its exit status: 2, 2 and 1.